The end-reason text function and the journal helper in the technician console source do not follow the project's formatting style. Each case in the end-reason switch packs its label and return statement onto one long line. The one-line journal wrapper is instead spread over three lines. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. This is purely a layout cleanup. No message text, control flow or logging behaviour should change.

Today tech_text_end_reason switches on tech_end and returns a fixed string for each value, joining detail on where the case needs it. Each case label and its return share one line. Several of those lines are long, such as the bad_proxy and viewer_not_started ones. tech_journal forwards its text to brol_log at brol_log_info with empty file and function fields and a "%s" format. Its short body is written across three lines. Both are the opposite of what the formatter does with these shapes: it puts a case's statement on its own line, and it allows a short function body on a single line within the column limit.

The fix is to restyle both spots the way the formatter would. Each return goes on the line after its case label. tech_journal collapses to one line. I could hand-wrap only the longest case lines, but that still leaves a mix of styles and the next formatter run would fight it. Matching the formatter output exactly is the stable choice. The fallback return of "unknown" after the switch stays where it is.

Nothing has to change elsewhere. Callers of these functions and the header are unaffected, because neither signature changes. The main risk is changing a string by accident while moving it, so I keep every literal byte-for-byte, including "the viewer did not connect within " + detail + " s". Any existing test of the end-reason texts should pass unchanged. A useful check is that the formatter reports no changes on this file afterwards.